The small read helpers in this file, and other reads like them across the database layer, run each query through a freshly prepared statement every time they are called. The same few dozen texts get prepared again and again while a screen opens. Reads should reuse what SQLite has already prepared on the connection, so openings get faster. Results and error behaviour must stay exactly as they are.

Today firstValue, returnsRow and SqlAddPickList each build a QSqlQuery through RunStatement and step it with nextRow. That prepares the SQL text on every call. These helpers sit under many screens, so the preparing cost adds up. A read type is being introduced that keeps prepared statements per connection, keyed by text, binds values the way the Qt SQLite driver does, and reads column names once for each preparation. I want these helpers to go through it. Reads that only step forward and take values by place fit it directly: next() and value(i) stand in for nextRow and query.value(i). Write paths like ExecTmpQuery and the schema-changing statements that changesSchema picks out stay on RunStatement, since they are not plain reads.

The edge cases matter. An empty result must still give an empty QVariant or an empty list. Errors must still come out the same way nextRow reported them, which I still need to check in the new type. Two reads of the same text at once must not share one live statement, and the `inUse` mark in the kept entry probably covers that. Tests should pin down empty versus non-empty results, nulls coming back as nulls, the same text read twice in a row, and a pick list read in nested fashion.